The keypad and accelerometer tests still call the scripted-input harness by its old engine-style CC name, which the harness is dropping because it is test support, not engine API. Until they follow, they will not build. This file also pulls in the view-input header for a single Escape-key test, which ties the dispatcher tests to the view layer. The tests should build against the renamed harness and exercise only keypad and accelerometer dispatch. The Escape check should live with the view-level tests. Every other assertion about order, removal and timestamps should stay the same.

This file tests two dispatchers. The keypad dispatcher has to deliver back presses to every registered delegate in registration order and ignore a delegate added twice. The accelerometer has a single delegate that can be replaced or removed, and each reading carries the director's time. Back and accel events are injected through a script target object, constructed inline and told to scriptBack or scriptAccel. One extra test includes the view-input header and calls viewInputEscape with false, then true twice. It expects a single back, so a held key that auto-repeats yields one back press and no key codes.

The harness is losing its CC prefix. The parser is now InputScript, its events are InputScriptEvent, and the target is InputScriptTarget. The three inline calls here have to use InputScriptTarget or the file will not compile. Those call sites are the only functional edit to the remaining tests. scriptBack and scriptAccel keep their names and arguments, so every assertion, including the 0.5 timestamp after 30 fixed steps of 1/60, reads the same.

The Escape test leaves this file along with the include. It checks what the view does with a raw Escape key, which is a view concern and not a dispatcher concern. Keeping it here makes the keypad tests depend on the view-input layer for one case. I could keep the include and rename around it, but that leaves the coupling in place. The auto-repeat behaviour must not simply vanish, though. I still need to confirm the view tests cover one back per press with repeats ignored, and add it there if they don't. The sibling director test already moves toward a shared view test support header, so that is probably the right home.

While I'm in the file, I'll compact the helpers to match the style of the other input tests, which are being tightened the same way. KeyRecorder becomes a struct whose name is a plain public member. Its callbacks still log "name.back", "name.menu", "name.downN" and "name.upN". onBack still runs after the back entry is logged, and the tests that add or remove delegates during a press depend on that ordering. Tilt becomes a struct with the same readings vector. KeypadTest's SetUp collapses to one statement that calls InputTest::SetUp() and then clears g_log. The comma operator evaluates left to right and both operands are void, so the base setup still runs before the log is cleared.

There are a few edge cases to keep in mind. The member rename from m_name to name has to reach every use, including the onBack path. The duplicate addDelegate of first must still produce exactly "second.back", "first.back", "third.back". The accelerometer test must still show the first delegate getting nothing once the second replaces it. Nothing in the dispatch-during-back-press test changes beyond the helper's shape.

The existing tests are already what should hold this in place, and none needs new assertions. They must build and pass unchanged against the renamed target. The one added obligation is an Escape-repeat test wherever view input is tested. It should send one initial press and two repeats, and expect a single back and no key-down or key-up entries.